Buffered NI handles do not work. Connecting with the buffered option, or switching a handle to buffered, fails with "buffered handles not available". The heap-limit parameter is only stored and never enforced. The buffered layer now needs to work for real: connect, read, write, peek and parameters should all go through a handle's buffered extension. Keep-alive traffic needs care too. When a buffered handle receives NI_PING, its NI_PONG reply must leave through the same outgoing path as the user's queued messages, so frames never mix on the wire. Unbuffered handles must behave exactly as before.

This file holds placeholders for the buffered layer's control side, besides NiBufIProcMsg. NiBufISetParam accepts just NIP_BUF_MAXHEAP and keeps it in an atomic. NiBufIHdlSetParam rejects every parameter. NiBufIHdlInit always fails with NIEINVAL. NiBufIMaxHeap hands back the stored value. In NiBufIProcMsg, a received NI_PING always goes straight to NiIAnswerPing, and pExt is ignored. For an unbuffered handle that is fine. Once a handle carries an extension, though, a direct socket write for the pong would skip that handle's out-queue.

The real buffered layer will provide handle init, parameter handling and the heap limit. So these placeholder definitions have to go, or the symbols would be defined twice. I need to confirm that the new implementations export exactly these names with the same signatures. Callers include NiBufIConnect, which now calls NiBufIHdlInit whenever buffered is set. The core's dispatch through mBufOps for read, write and peek also depends on them.

For the ping answer I want the reply to go through NiICheck with flag 0, which selects the pong. For a handle whose mBuf is set, NiICheck already calls NiBufIWriteUserMsg, so the pong joins the out-queue behind whatever is pending. I could instead teach NiIAnswerPing about buffering, but I would rather keep that function as the plain-socket path. NiICheck is already the one place that branches on mBuf for keep-alive frames. I key the branch on pExt, not on pHdl->mBuf. The caller passes the extension explicitly, and a null pExt means the old path, unchanged.

Edge cases matter here. If NiICheck fails, I trace at level 1 with the rc and return it, so the caller sees the queueing failure. On success, *pLength is already 0 and I return NIEOPCODE rather than WEQ_O_K. That probably tells the buffered reader that this was a control message it consumed, and that no user data arrived. I need to check that the caller in the buffered layer reads it that way and does not surface it to the user. In NI_ROUT_IO mode control messages are supposed to reach the user, so I should also see where that decision is made. The pong branch below is untouched. The now-unused pExt suppression goes away, and the <atomic> include and the namespace holding kCtlStandinModule and g_maxHeap go with the placeholders.

Tests should pin down four things. A buffered handle that receives NI_PING gets NI_PONG queued through the buffered write path. That call returns NIEOPCODE with *pLength zero and *pPeerRc zero. An unbuffered handle still answers directly via NiIAnswerPing. A failing queue write returns its own rc. Beyond this file, I also want to check that NIP_BUF_MAXHEAP set with a non-UINT datatype is still rejected. Connecting buffered should now yield a usable handle, and a failed init should close the handle.